Plural forms of a quantity's one-word name are currently read as naming a value. "80 m lengths" gets the name "length", and in "lengths of 10 cm pipe" the following noun changes how the words before the value are read. I want only the model's own labels, matched exactly, to name a value, so that a plural noun near a number no longer gives it a quantity name.

Today `names_quantity_alone` defaults to a plural mode. It requires a trailing "s", normalizes the word and looks it up in `labels_by_first_word`, and only with `false` does it match the word as written. `words_after` keeps any word that passes the plural test, not just label words. `add_words_after` tries both modes when deciding whether the after-words take over the name. `read_naming_phrase` also computes `noun_follows` (a value with a unit, followed by a word that `noun_of_names_at` accepts) and passes it to `words_before` as `word_follows_value`. All of this exists to support the plural reading. The simplest fix is to remove that reading completely rather than narrow it. `names_quantity_alone` becomes a single exact lookup with no flag, which is what `measure_after` already asked for.

With the flag gone, every caller that passed `false` drops it. `words_after` stops at any word that is not a label word or an attribute. `words_before` loses its last parameter in both the header and the definition, and that definition still needs editing to match. I should check whether `noun_of_names_at` is still used anywhere once `noun_follows` is gone. Tests should pin down that "80 m lengths" no longer yields "length" as a name, and that "lengths of 10 cm pipe" is read without the special case. They should also check that singular labels still work, as in "10 cm pipe", "5 cm diameter" and "in lift".